When a container lives on a network file system, a read on one node can lose data another node has just written. If a writer on another node appends to its data log after this node's client cached that log's attributes, the reader still sees the old size. It then takes the new index records as pointing beyond the end of the log, treats them as damage, and drops them, so the read returns stale or missing bytes. Reads through the log merge should see every record whose bytes are really in the data log, even when listings carry stale sizes.

Today `read_one` reads an index log and then asks `Util::Lstat` for the size of the matching data log. Any record that is not a truncation and whose `physical_offset + length` lies past that size is judged beyond the end and goes to `damaged`. On a local file system that size is current. On a client that may cache attributes, though, an lstat can return the size from before another node's later appends. Those appended records then look beyond the end and are thrown away. The flattened-index path already handles this case: `loadFlattened` checks for cached attributes with `Util::AttributesMayBeCached` and confirms each log's size through `size_holds`. The merge path has no such check.

My plan is to pull the size lookup out into a small helper. When attributes cannot be cached, it keeps the plain lstat behaviour: ENOENT means size 0, and any other error is returned as `-errno`. When they may be cached, it opens the data log and fstats the descriptor. Close-to-open semantics make the open revalidate the attributes, so the size is the one now on the server. A missing log counts as size 0, as before. Any other failure of the open or the fstat is returned as an error. I open with `O_RDONLY | O_NONBLOCK` through `Util::OpenFile`, because nothing is read through this descriptor. It only refreshes attributes, and the real reads open the logs as members later. The descriptor is closed on every path.

I could reopen every data log on every read. That would cost a network round trip per log on local file systems, where lstat is already correct. A second option is to retry only when a record looks beyond the end. But a stale size that is too small looks exactly like real damage, so I would need the open anyway, and splitting the decision per record makes things more complex for little gain. Deciding once per read keeps it simple: `readIndex` computes `cached` once from the container path and passes it to both `loadFlattened` and the read jobs. That also means `loadFlattened` stops asking the question itself and takes a parameter, so its declaration in the header changes too. I skip the statfs query when there are no logs, since there is nothing to size.

For the threaded path, `cached` goes into `ReadJob` next to `verify` and is passed along in `read_logs_thread`. The serial loop passes it directly. The retry loop in `read_one` stays as it is: it rereads the index and resizes on each pass, so each attempt gets a fresh size from the same helper.

On edge cases: a data log that is absent still yields 0, so truncation-only logs keep working. A log that vanishes between listing and open is treated the same way. The O_NONBLOCK flag guards against an odd file type at that path blocking the open. Where attributes may be cached, permission or I/O errors now come from the open rather than the lstat, and both go back to the caller unchanged.

The test should simulate a stale client. It fakes statfs to report NFS and makes lstat of one data log report its earlier size, while the file really holds more. Two writers write, the second appends again, and then a full read must return all three patterns. The flattened-index test already has this faking inline. I am moving it into a shared `StaleListing` RAII helper in the test utility header so both tests use it and restore the syscalls on exit.